The octree tests read worse than they should. Their comments are wrapped at about 80 columns, though the rest of the test suite uses the full line width, so short thoughts break over two or three lines. Several comments are vague, or say more than the test checks: "equal heights are divided as they are", and a description of the last quarter searched that is hard to follow. A one-line helper is used exactly once. I want the comments rewrapped to the project's width and reworded so each states what the test pins down, with nothing that the assertions do not support.

The file tests CHOctree and CRestorationOctree. Its comments are wrapped near 80 columns, while the code around them already runs much wider; the handMade initialiser and the sign table are examples. The other test files in this pass are being rewrapped the same way. So the first job is mechanical: join each wrapped comment and wrap it again at the wider limit, in BricksNestAroundTheBoxCentre, in the handMade note, in the depth-refusal note in RefusesBadCellsAndTreesBeyondMemory, and above slabBounds. None of this changes behaviour, but I must keep every fact in those comments. The 216 GB figure, the depths 11, 12 and 41, the infinite ratio, the address sanitizer caveat, and the edge-4 cubes at level 2 over 0..16 all stay.

Some comments say more than they need to. The note above TrianglesGoToTheDeepestBrickHoldingThem explains the method, a search against all bricks, which the test body already shows. The part a reader needs is the premise: these triangles never lie on a brick's face, so the deepest brick holding one is unique. I keep that sentence alone. In AngleFromTheQuartersAroundTheMiddle, "nothing is found and the start points decide" repeats itself, so I keep only "the start points decide, without touching a missing brick". The missing brick is the real hazard for shallow trees, where cell is 16, 10, 5 or 100.

Two comments are unclear rather than long. "Equal heights are divided as they are" gives no hint of what the two triangles show. The mesh has one flat triangle at z = 8, the middle plane of 0..16, and one rising from 8 to 8.5. The comment should say directly that the flat one is filed in the lower half and the rising one in the upper. The corner-case comment says the triangle sits "below the middle ... above a quarter's height". Those are the same bounds as "between a quarter's height and the middle", and the second form reads as a range. Its z values of 5 and 5.5 fall in that range, and x near 13 with y near 1 is the high-x, low-y quarter. I am rewording these, not changing what is asserted, so the expectations on upperZ and upperRadius stay as they are.

sameLanes wraps a memcmp of two SSEPoints and is called once, to compare hi and lo from FindMinMaxPointTriangulation against wantHi and wantLo. A named helper used in one place costs more than it explains. I inline the comparison as two memcmp calls over 16 bytes, the four float lanes. I compare bytes, not floats, on purpose. A bitwise match also covers the unused fourth lane and tells -0 from +0, which operator== or EXPECT_FLOAT_EQ would not. I write 16 rather than sizeof, since the intent is explicitly the four lanes. The std::memcmp include must stay, because the inlined comparison still uses it.

Nothing else in the file depends on sameLanes, so deleting it leaves no dangling use. It sits in the anonymous helper area beside holds and randomTriangles, and those stay. I should still search the file to confirm there is no second caller before I remove it.

For testing, the test bodies keep their logic: the case tables, seeds and expectations are untouched. The check is that the suite builds and passes exactly as before. The inlined memcmp must fail on the same inputs where sameLanes failed. Since both compare the same 16 bytes per point, it will.